The source files don't follow one consistent style. Include order, indentation width, case-label layout and line wrapping differ from file to file. They should all match the project's formatter settings so that style churn stops showing up in real changes. Behaviour must stay exactly the same.

This file is mostly consistent already, but it drifts in one place. It includes nlohmann/json.hpp before utf8proc.h, which is already the sorted order. And sync_state_name keeps each case label and its return on one line. Related files have other drift: one indents with two spaces, others wrap argument lists and table initializers at different widths. So I'm running the formatter over everything rather than hand-editing this one function. That gives the same four-space indent, the case body on its own line, and the same column limit everywhere.

The point to check is that nothing semantic moves. Every SyncState case in sync_state_name must still return the same string. The fallthrough after the switch, with its comment about unknown states, stays untouched. Reordering the two includes needs a glance to confirm neither header depends on the other being included first. The existing tests, such as the schedule and hours-window tables, which are only reflowed, should still pass unchanged. No new test is needed beyond a clean build.